Lambdas in this codebase are laid out inconsistently. Some put the opening brace on its own line. Others wrap a short one-statement body onto a continuation line indented to line up with the call. This shows up in the meter tests, the benchmark and the plate editor. It makes the code harder to scan and adds noise to reviews. Lambda formatting should follow one compact convention everywhere, with no change in behaviour.

Right now the lambdas use two competing shapes. Multi-statement lambdas, such as the `holdsFor` helper in the MeterScale test and the meter source callbacks in PlateEditor, put the opening brace on its own line at the statement's indentation. Short single-statement lambdas, such as the `(float& r, float& p) { r = rms; p = peak; }` sources passed to LevelMeter, get pushed onto a continuation line and padded to align with the call's arguments. That reads oddly, and the alignment changes whenever the call's prefix changes length. The shape I'm settling on keeps the brace on the same line as the parameter list. One-liners stay on a single line, and multi-statement bodies indent one level from the statement, not from the open parenthesis.

This only works if the formatter configuration is updated to produce this shape. Otherwise the next reformat reverts it, and that configuration still needs a look. I'll apply the same shape in the test file, the benchmark and the editor, including the immediately-invoked theme lambda in the initializer list and the recursive `noClickFocus`. No tokens change, only whitespace, so no new test is needed. The existing LevelMeter and MeterScale tests should keep passing unchanged, and that is enough to confirm nothing moved semantically.